Many POS dialogs build their own OK/Cancel tile row by copying the same dozen lines: an HBox, two tiles with markers and object names, a stretch and the accept/reject connections. The row is slightly different in each dialog. I want one shared way to build this row, so every dialog gets a consistent confirm/cancel footer and future fixes land in one place.

TfrmPartners currently builds its bottom row by hand. It creates an QHBoxLayout, makes an "OK" tile with kMarkerOk named btnOk and an "Opusti" tile with kMarkerClose named btnCancel, and adds a leading stretch so both tiles sit on the right. It then wires OK to accept and Cancel to reject. TfrmPosPartner has the same block. Other dialogs differ in small ways: they add leading widgets, cap the height at 100, use a "Shrani" caption that calls Save, or use the name btnOK.

I'm adding a helper to TfrmPosTemplate, since every one of these dialogs derives from it and already has Body() and MakeTile there. It takes an optional confirm callback and a row-options struct with designated initializers. That way each call site states only how it differs, instead of a long list of positional bool and int parameters. If no callback is given, confirm falls back to accept. In this file the call asks for the name btnOk plus a stretch, so the layout, captions, order and signals stay the same. The itemDoubleClicked→accept connection stays. A test should find btnOk and btnCancel by object name and check that clicking them accepts and rejects the dialog.